If someone refuses notification permission, the settings screen gives them no way to turn it back on. The noise alert and the reminders both rely on that permission, so these features stay silent for good. Settings needs a notifications switch whose position reflects whether notifications are currently allowed.

The switcher cell already has one prepareAndShowSwitchFor… entry point per switch row, and the table in its header comment records what each switch reads. Every one of these goes through prepareSwitch with an initial state and a callback. Nothing in this family covers the notification permission. So once it is denied, the noise alert and the reminders can never fire again. I'll add prepareAndShowSwitchForNotifications next to the theme one. It reads UserNotificationCenter::current().authorizationStatus(), shows "on" only when the status is Authorized, and sets Authorized or Denied when the switch is toggled. I'll also add a matching line to the header table.

The settings controller needs updating too. It needs a Notifications row in the settings section, which moves the autoSave row from index 3 to 4, so the hard-coded title fix-up must follow it. The prepareSwitch switch needs a case for the new row, and didSelectRowAtIndexPath should ignore taps on it, as it does for the other switch rows. A test should check that a status other than Authorized shows the switch off, and that toggling it writes back the expected status.